At a non-whole canvas scale, the hairline rules that SectionHost paints between sections sometimes come out one device pixel wide and sometimes two. Which one you get depends on where the repaint starts, so dividers flicker in thickness while cards move. Every repaint should draw each rule on the same pixels, so that a partial repaint matches a full paint.

Right now SectionHost::paint fills each rule as an integer rectangle in component units. Under a scale such as 0.9, a one-unit edge falls partway into a device pixel. JUCE fills every pixel an integer rectangle touches. Whether an edge sitting exactly on a pixel boundary also touches the neighbouring pixel comes down to float rounding of the repaint image's origin. The result is a one-unit rule that is one or two pixels wide, depending on which area was invalidated.

I'll take the physical pixel scale from the graphics context and the component's sub-pixel offset from pixelOffsetInWindow. With those, I'll move each rule's edges to the nearest device-pixel edges, keep it at least one pixel across, and fill it as floats. Snapping in logical units alone would not work, because the component's origin can sit partway into a pixel. The helper needs tests for a divider at scale 0.9 with and without an offset, for rules thinner than a pixel, and for scale 1. The editor repaint test should paint the asked-for areas the way a window peer does, starting at their corner, and compare the result with a full paint.